With a machine profile chosen, the planner reports limit overruns in the text readout, but the 3D view never shows where the machine's travel lies. I want an optional, checkable menu choice that draws the machine's travel as a box in the program's coordinates. That way it is visible at a glance whether the toolpath fits.

PlanReadout already holds the chosen MachineProfile in profile_, with hasprofile_ recording whether one is loaded, and its menu offers an action group holding "none" and a visibility toggle. The per-axis travel limits are used only to flag overruns in text(), so nothing gives the renderer the travel itself. I'll add a checkable action and a const travelbox(FrameBox&) query. It fills the box from each axis's min and max, shifts them by the profile origin and divides by profilescale for the job's inch or mm units, and returns false when no profile is chosen or the action is unchecked. The header needs render/framerender.h for FrameBox. I let the frame renderer pull the box through this query rather than pushing geometry into it, so PlanReadout keeps ownership of the profile. Probably the renderer still needs a call to travelbox.

Every change that alters the box has to re-render. That covers toggling the action, choosing a profile, and clearing it, and the last two only matter when the box is switched on. The action gets the object name "travelbox" so a test can find it. The test should load a tight profile around the part and check that no orange pixels appear before the action is checked and that plenty appear after.